At some sizes a face's own hinting drops the full stop a device pixel below its digits' line. NanumGothicCoding does this at 18 to 24 px, so at 150 % to 200 %. The point then reads as a comma, and "1.5" looks like "1,5", both in the grid's cells and in the right-aligned value label. Numbers should show their point on the digits' line at every ratio, in every face step. Apart from that point they should still match, pixel for pixel, what drawText or the style draws, in the style's smoothing and in its enabled and disabled colours.

The scale tests now hold every glyph of a shown number to a single baseline. They compare each glyph's rows with a reference glyph and require all offsets to equal the first glyph's. At normal width they also require the grid's drawing to match plain drawText exactly. Neither check allows for a point that the face itself draws too low. The label's normal-width path, where it hands the text to the style's drawItemText, is only reached through expectLabelDrawsRight. That test probably targets the fitted, narrowed drawings rather than proving the normal one is faithful. Once the glyph faces raise the point and the label redraws the point's columns higher, these tests would fail, and nothing would pin the new rule.

So the rule needs its own statement: a point's lowest row of ink is the digits' lowest row. I add a bottom to Ink and let glyphsIn work in a smooth mode. In that mode every non-blank pixel counts as ink, and the bottom is the lowest row at least half way from the background to the ink colour. This matches the half-coverage threshold the faces use to seat the point, so faint antialiased edges don't decide the line. The point is the glyph whose ink starts lowest. Digits may touch at normal width, but the point stands apart. The digits' line is the maximum bottom of the other glyphs, which lets a minus standing higher do no harm. expectPointOnLine then checks the point's bottom against that line. The per-glyph baseline check skips '.', and takes its line from the second glyph when the text begins with a point.

I can't compare against raw drawText anymore, and I don't want to loosen that comparison into a tolerance. Instead, pointSeated transforms the drawText reference the way the stamps do: it raises the point by the amount it falls below the line, and never lowers it, which is the max with 0. Everything else still has to match exactly. referenceGlyph shifts bottom together with top, so the two stay consistent.

For the label, the honest reference is the style's own drawing. A small StyleDrawn widget paints the same text with drawItemText, using the label's font and alignment. It sits 24 px below the label. That offset is chosen to land on the same phase of device pixels, so the two crops line up. The expected image is the reference with the point's columns shifted up by the raise, and the vacated rows filled with background. The label's screenshot must differ from it in zero pixels. I measure the raise from the enabled drawing and reuse it for the disabled pass, since greyed colours could blur the half-strength measure while the geometry stays the same. I also check the point-on-line rule on the label's own output when enabled.

Edge cases: texts without a point, or with a single glyph, are left alone. A text with a leading point needs the baseline taken from the digit after it. The drawText search over baselines still runs, now against the seated reference. The label is re-enabled at the end so later checks see it normal.

The tests should pin four things: pixel-exact agreement with the style and with drawText everywhere except the point's columns, the point on the digits' line at every ratio, both enabled and disabled colours, and the same behaviour after a font change. That means calling the new label check from both the every-ratio test and the font-change test.